The YAML compiler crashes on malformed input instead of reporting it. If a key the compiler expects is missing, the program stops with an uncaught yaml-cpp exception and prints no usable diagnostic. Examples are a `{hex: ...}` map without `hex`, an entry without `type`, `id` or `file`, or a record field that is not there. Every such case should produce the normal error message through Diagnostics, with a file position where one exists. Checking should then go on, so users see all their mistakes in one run instead of a crash.

Throughout the compiler, code asks nodes their type with `node.IsMap()`, `node.IsScalar()` and `node.IsSequence()`. Many of those nodes come from `operator[]` on a const node, as in `node["hex"]`, `entry["type"]`, `entry["file"]` and `map[list.name]`. When the key is absent, yaml-cpp returns an invalid node. `IsDefined()` on that node just answers false, but the type queries throw. So a check like `hex.IsScalar()` in `ReadHexNode`, which is meant to lead to "expected {hex: \"...\"} with pairs of hex digits", never gets there: the exception escapes first. `PosOf` has the same problem, because `node.Mark()` on an invalid node throws too. That means even a caller that reaches `diag.Error(PosOf(file, node), ...)` with a missing node would blow up while building the position.

One fix would be to catch the yaml-cpp exception around the whole load. That loses the position and message of the specific check, and it stops at the first problem instead of gathering diagnostics. Another would be to write `n.IsDefined() &&` before every type query. That is correct but repetitive, and new code would easily forget it. I'd rather add three small inline helpers, `IsScalar`, `IsSequence` and `IsMap`, in the shared header next to `PosOf`, inside `datlib`. Each returns false for an undefined node, and a comment explains why they exist. I then replace the member calls with these throughout the compiler, which keeps each call site as short as before. In `PosOf` I check `IsDefined()` first and return `{file, 0, 0}`, the same result already used for a null mark.

The effect at each site follows from its existing branches. `ReadTextBytes` on a missing node now falls to "expected a text". `ReadInt` reports "expected a whole number", `EncodeFields` reports "expected a map of fields", and the bytes case in `EncodeOne` returns early on an undefined node without reporting anything. Each of these uses position 0:0, because the node has no mark. Callers that already prefer `head.pos` when a node is undefined, such as `ReadHead` for `type` and `id`, keep doing that. `Lookup` already returns early on undefined children, and guarding its `IsMap` check also covers an undefined starting map. `CheckKeys` iterates real map entries, so its values are defined, but using the helper there keeps things uniform.

The same pattern exists outside this file. Entry heads, tail, file and title parsing, animation element and picture lists, record list encoding and the title shown by library listing all need the same replacement. `IsTileSetEntry`, for example, calls `entry["type"].IsScalar()` and would throw on an entry with no type. I will grep for any remaining direct `.IsMap()`, `.IsScalar()` and `.IsSequence()` calls and convert them. Calls to `.Scalar()` and `.Mark()` on possibly-missing nodes also throw, so those still need a look wherever they are not already protected by one of the new checks.

One subtlety is that `const YAML::Node& e = list[i]` and similar indexing on sequences can also give invalid nodes if the index is past the end. The loops bound the index by `size()`, so that is probably fine, but the helpers cover it either way.

Tests should feed small YAML documents, each missing one expected key, and assert that compilation returns an error count instead of throwing. Cases to cover are a `{}` map where `{hex: ...}` is expected, an entry without `type`, `id` or `file`, a tileset probe on an entry without `type`, and a record whose integer field is absent. The tests should also check that `PosOf` on an undefined node yields line and column 0, and that a defined node still gets its 1-based position.